When a profile window is redrawn from the data file, the traces do not look like the ones drawn live. Pen ends, joins between segments and the places where traces cross come out in different spots, so a window looks different after it is resized, uncovered or repainted. The redrawn profile should match the live one pixel for pixel. This applies to the conductivity meters and should be possible for the split EM38-4, CS-21 and Grad601 windows too. A redraw must also leave the live profile able to go on exactly as before.

The live profiles are drawn step by step. Each reading handler passes its rows to a scroll routine such as ScrollProfileGraph, ScrollEm384Profile, ScrollDualEmProfile or DrawProfileCurvesGrad on the window's device context. Those routines keep their own memory between readings: abCurveHasPrev, anCurvePrevY, anCurvePrevFlag, anEm61PrevY, anGradPrevY1/2, anEm384PrevY, anDualEmPrevY, and the bChannelValid flags for the channels a reading carries. The redraw from the data file works differently. It collects points into ChannelTrace arrays and draws them as polylines, split wherever neighbours lie more than 2 pixels apart. That is a separate drawing path with its own rules for pen ends and joins, so it can never agree exactly with what the scroll routines put on screen. That mismatch is the bug.

I could tune the polyline path to copy the scroll routines, but it would drift every time a scroll routine changes. Caching the window bitmap would not survive a resize. The simplest way to get exact agreement is to replay the readings through the very routine that drew them. The scan reads the file backwards, so I gather the steps newest first into a fixed buffer of PROFILE_REPLAY_STEPS (2048). Each step holds the rows, the valid-channel flags and a restart marker. I then feed them oldest first to a callback that runs the same scroll routine.

The replay has to leave the live state untouched. ReplayProfileSteps saves every piece of carried scroll state into a local struct first, including bChannelValid, because the conductivity callback overwrites it. It clears abCurveHasPrev so the replay starts with no previous point, and it clears it again on any step marked bRestart, which stands for a station, a pause or new coefficients. Afterwards it restores everything. For the Grad traces only index 0 of anGradPrevY1 and anGradPrevY2 gets saved. I should check that the Grad routine really uses nothing beyond that element.

For the split windows to share one routine between live and replay, the handlers' inline GetDC and ReleaseDC code moves into ScrollEm384Windows, ScrollDualEmWindows and ScrollGradWindows. Each takes the two window handles, and OnDualEmReading and OnGradReading call them. The EM38-4 helper writes into the second window with nFirst 2 only when nEm384DisplayMode is 0. The Grad helper still draws only when both contexts exist, as the live handler did. It now passes local copies of the rows to DrawProfileCurvesGrad, where the handler used to pass &nProfile1 and &nProfile2 directly. I need to confirm that DrawProfileCurvesGrad does not write back through those pointers, or the live handler would lose that result. On the conductivity side, RedrawProfileFromDataFile drops ChannelTrace and fills a static ProfileReplay. Its step callback ConductivityStep sets bChannelValid and calls ScrollProfileGraph.

The bounds need care. ProfileReplayStepsWanted computes (nCurveWndWidth - 10) / 2 + 6, which covers the visible columns plus a few steps beyond the left edge whose segments reach into the window. It returns at least 1 and at most PROFILE_REPLAY_STEPS. AddProfileStep returns nullptr once the buffer is full, or if nCount is somehow negative, and it zeroes each new step. ReplayProfileSteps clamps nCount into 0 to PROFILE_REPLAY_STEPS before walking the steps. A null callback is skipped, but the state is still saved and restored.

Tests should check several things. Live drawing of a known series and a replay of the same steps should give identical pixels. Every saved state variable should be bit-identical before and after a replay. A restart step should break the trace at the right spot. AddProfileStep should return nullptr at 2048 entries. ProfileReplayStepsWanted should clamp to 1 and to 2048 at extreme widths.